When the camera is stopped (for example because the screen hides), frames that were already on their way to a frame consumer can still arrive afterwards. A consumer that is busy with a slow read is also left to finish it. The wanted behaviour is that a stopped camera delivers nothing more. A frame still queued from that run should never reach the reader, and the read in progress should be asked to stop.

Today stopping the camera stops the device, but the frame dispatcher keeps whatever it has already been offered. A frame queued behind a busy consumer, whether converted or not, is handed over once the consumer frees up, and the consumer working on the current frame is never told the run has ended. The dispatcher seems to know only about consumers being removed, not about a run ending. So I want setActive(false) to tell the dispatcher to drop its frames in flight. That means discarding any frame that is waiting and asking the busy consumer to stop. A later run must go through normally. Removing and re-adding consumers would also empty the queue, but it loses their identity and does not express "this run is over".

The existing quiet checks after stopping become racy if a call that began before the stop is still winding down. So before asserting quiet, the tests should wait for frame delivery to go idle; the controller probably needs a way to wait on that. The new controller test holds the consumer on the red frame the fake camera delivers when it starts, then delivers green and stops. It should pin down that only red is recorded and that the consumer is asked to stop exactly once. The dispatcher test also checks that frame 3, offered after the drop, is delivered.